Several dialogs and windows each carry their own private copy of the same small helper that creates a push button with a caption, an object name and auto-default turned off. The copies differ only slightly, for example in how they convert the caption text. Consolidate this so every window builds its buttons the same way, and a future change to button setup happens in one place.

Right now the teaching load window has a file-local `button` in its anonymous namespace. It builds a QPushButton from a UTF-8 caption, sets the object name from a Latin-1 string and calls setAutoDefault(false). The report editor, the invigilation arrangement tab, the timetable import dialog and the free teacher window each have a near-identical copy. The report editor's copy converts the caption with `qt(text)` rather than QString::fromUtf8 directly. I'd expect that to be equivalent, but I should check `qt` before assuming the shared version matches it.

I'll put one `namedButton` in common/ui alongside qt_text. Each window includes it and pulls it in with a using-declaration at namespace scope, and its local copy goes away. A shared helper, not a subclass or factory object, keeps the call sites unchanged apart from the name. The object names matter because tests likely look buttons up by name ("count", "print", "close" and so on). A test should pin down that namedButton sets the given object name, shows the UTF-8 caption and leaves autoDefault off, so that pressing Enter in a dialog doesn't trigger a button.